In the member list of `TextureImageCache`, the trailing comments on the two `zem::FileStamp` members sit several columns further right than the comments on every other member. They should line up with the rest so the struct reads as one aligned column and stays easy to scan.

In `TextureImageCache`, every member's trailing comment starts in the same column except on `m_hdrStamp` and `m_bitmapStamp`. Those two lines carry a few extra spaces before their comments. Probably the type was lengthened to the qualified `zem::FileStamp` at some point and the padding was not adjusted. The result is a ragged comment column right in the middle of the declaration.

I only need to cut the padding on those two lines so their comments start where the others do, such as on `m_hdrWidth` or `m_bitmapName`. The alternative is to shift every other line to match the wider two, but that touches far more lines to fix a local slip. Running a formatter over the whole file is also possible, but it could reflow unrelated code. Member names, types, order and comment text all stay as they are, so nothing compiles differently and there is no behaviour for a test to pin down.